A paint bitmap's size of exactly .5 rounds one way, while the magic wand rounds its seed another way (halves to the even neighbour). So the picture and the wand can disagree about which pixel is meant. Both should round halves to even.

Reading or writing a bitmap collection item out of range quietly gives back nothing. It should fail with the usual list index error, "List index out of bounds (n)".

The magic wand's per-colour tolerance, its indifference to alpha, its seed rounding and its outline simplification have no tests. They need tests so they cannot drift.

Today GetPaintBitmap sizes its image with std::round on Width() and Height(), which sends halves away from zero. The magic wand, going by the comment that will sit beside the fix, rounds its seed halves to the even neighbour. I want the two to agree, so the paint bitmap switches to std::nearbyint. Under the default rounding mode that rounds to nearest, ties to even. A size of 10.5 by 11.5 pins it down: 10.5 must give 10, where round gave 11, and 11.5 must still give 12. One side catches the change and the other guards against truncation. The existing checks for oversized renderings stay as they are.

I align the bitmap with the wand, not the wand with the bitmap, because the wand's seed convention is the one worth keeping. I want a test that fixes it in both axes. The picture is white up to a line and black beyond it, with the seed at 2.5 on one axis. Rounding to even picks column or row 2, which is white, so the outline covers the white side widened by one. Rounding halves up would start on black and give a different outline. One caveat: nearbyint follows the current floating-point rounding mode, so nothing in the process should be changing it. That probably needs a quick check.

The tolerance test uses an 8 by 4 premultiplied picture whose seed half is (100, 100, 100). With tolerance 0.5, a channel may differ by up to 75. Exactly 75 off in every channel must join the whole picture. Being 76 off in red alone, or in blue alone, must leave only the seed's half, whose outline runs from column 0 to 4 because the region is widened by one. The same colour bytes at alpha 100 must still join, since alpha is not compared. The cases give premultiplied bytes directly, so what the test states is exactly what the wand reads.

The simplification test needs care. Per the scenario I am encoding, a black 2 by 2 block in the bottom left of a 3 by 3 white picture, widened, leaves out only the top right pixel. The trace records five points, with turn flags at (1,0) and (2,1). With the threshold at 2.1, successive passes should drop (1,0), then (2,1), then (2,2), leaving just (0,0) and (0,2). This holds only if the flags stay at the trace's positions rather than moving along with the surviving points. If they moved, (2,2) would survive. Asserting the exact two-point polygon pins down that index handling.

For the collection, Items(3) on a three-item list currently returns nullptr, and the naming test expects that, so that expectation goes. Out-of-range indices must instead throw EListError with the message "List index out of bounds (n)", where n is the index asked for. I check the read message for -1, the count itself, and a far index like 100. SetItems must throw for the same indices. An in-range SetItems must still copy the source's name into the item at that index and leave its neighbour alone. Any callers that test Items for nullptr will need a look, since they would now get an exception.

Beyond this file, the only code change needed is the rounding call in GetPaintBitmap and the bounds check in the collection's accessors. The wand tests mostly describe behaviour I expect is already there. If any of them fails, that points to a real gap in the wand rather than a test to relax.